When the command-line tool writes an expanded comma or tab list to a file, it builds every row in memory first and only writes once all of it is ready. With long repeat expansions that can mean a lot of memory and a long wait before anything lands on disk. The file should be written piece by piece as the rows are made, still replacing it in one go.

Right now writeDocument sends Csv, Tab and Text lists through listParts. For an expanded, unsorted, non-Text list, that call goes through expandedListParts and delimitedListParts, which collect every piece into a QList<QByteArray>. Session::writeOutput then hands the whole list to SafeFile's writeFile. The rows are already made in pieces of 5000, but the pieces only get written once all of them exist. So the fix is to let those pieces flow through a sink callback. aCalendar gets delimitedListTo, Parallel gets bytesInPiecesTo, and SafeFile gets a Replacement object that opens the temp file (or a FIFO or device directly), takes write() per part, and renames on finish().

I'm adding a Session::writeOutput overload that takes a producer. For stdout ("-" or an empty path) it still collects the parts and uses the existing path. For a real file it feeds each part to Replacement. The condition lives in writesListInParts so listParts and writeDocument can't disagree. A sorted or Text list still needs all the rows first. If writing fails partway, finish() must report it and leave the old file in place. A test should check that the streamed output matches the collected output byte for byte, heading included, across more than one piece.